The composition benchmark source does not match the formatting the project's formatter produces for it. Several statements run past the configured line length: the pixel fill in Pattern, the signature of Write and its error report, the result printf in Compose, the path declarations and per-row transform loop in ProfileConversion, and the temp-folder setup in main. So a formatting check flags the file, and every real edit brings in unrelated whitespace churn. The file should come out of the formatter unchanged, with no difference in what the benchmark builds, runs or prints.

The benchmark writes test images with CxImage, times layout rendering against plain loads in Compose, and in ProfileConversion builds a linear-gamma ICC profile with lcms, tags a JPEG through an external convert call, and compares ConvertToTargetProfile with a direct cmsDoTransform loop. None of that logic needs to change. What is wrong is layout: a handful of statements are laid out on single lines that go past the formatter's column limit, or wrap at the wrong place.

The cause is probably that this file was last formatted under different settings from the ones now in force for its directory. Other sources are being reformatted at the same time. One goes from four-space to two-space indentation, and in others short wrapped statements get joined back onto one line. So the column limit is probably not the same everywhere in the tree. I still need to check which configuration covers this file. I won't pick a width by hand; I'll run the formatter and accept what it produces.

Running the tool is better than tidying the long lines myself. A hand edit would just drift again. If I moved the file under another directory's settings, the joined-versus-wrapped behaviour in the sibling files would suggest it gets reflowed the other way. Keeping the file on its own configuration and reformatting it means the formatter check passes and later edits stay small.

There are a few places where a pure reflow still deserves a careful read. The channel loop in Pattern and the row loop that calls cmsDoTransform have unbraced bodies. Once the body moves to the next line, I must confirm that only that one statement is indented under the for, and that nothing after it looks like it belongs to the loop. The same goes for the if in Write, whose fprintf now sits on its own line. The declaration of icc, plain and tagged keeps all three names in one statement across a continuation. The printf format strings must stay whole literals, so the output columns and the "goal <= 1.1" note keep exactly the same text. The path built in main with temp_directory_path and getpid just wraps after the equals sign.

Nothing else in this file should change. The other reformatted sources are separate work under the same cleanup, and each needs only its own formatter run. I will avoid mixing any behavioural fix into this change, so that reviewers can confirm it is whitespace only.

For verification, the formatter in check mode should report no changes for this file. A whitespace-insensitive comparison of the token stream should show no differences. The benchmark should compile cleanly and, when run, print the same lines in the same format as before. Timings will naturally vary between runs. No dedicated unit test makes sense here. The formatting check in the build or CI is what should hold the file to this state from now on.